Deciphering rejects cipher text with "cipher text is not Base64" when the Base64 is wrapped across lines, as pasted or stored text often is. It should decode such input the same way the rest of the rules code reads Base64, so valid ciphers round-trip.

Right now decipher_text hands the cipher straight to QByteArray::fromBase64Encoding with AbortOnBase64DecodingErrors. That strict mode fails on any character outside the Base64 alphabet, so a line break anywhere in otherwise good input returns the "not Base64" error. I could strip whitespace by hand before calling Qt. But the decode_base64 helper in rules/base64_lines.h is probably built for exactly this line-wrapped form. Using it keeps one definition of what counts as valid Base64, instead of a second ad-hoc one here.

The helper hands back std::string rather than QByteArray. So the block check can compare bytes.size() against kBlock directly, without the qsizetype cast. The rest of the loop needs a look to confirm it only uses size() and indexing. The existing static_cast<size_t> on the allocation becomes a no-op but is harmless. Both error messages stay as they are.

Tests should pin down four things. Wrapped and unwrapped forms of the same cipher decipher to the same text. Genuinely invalid characters still produce the "not Base64" error, which depends on what decode_base64 rejects and needs checking. A decoded length that is not a multiple of 8 still gives the whole-blocks error.